A lottery code's lock lead (the seconds before a draw that betting closes) is read from a stored setting and used as-is. If the stored number is outside the allowed range, for example after a hand edit or an older write, the lottery closes betting at a nonsense moment. An out-of-range lead should be ignored in favour of the caller's default. Operators should also be told about it, once per bad value rather than on every read, so the log does not fill up but the setting still gets fixed.

Today `store::lottery_lock_sec` reads the setting under the lock and parses it with `parse_i64`, using the caller's fallback. It returns the parsed number whenever the read succeeds. A failing read already falls back, but any integer that parses is trusted, whatever its size or sign. The range rule exists as `check_lottery_lock_lead`, which is probably what the setter enforces, but the reader never applies it. I add that check to the reader so an out-of-range value also yields the fallback.

Reporting is a separate entry point, `take_lock_lead_report`. `lottery_lock_sec` is read on every lock decision, and logging from there would repeat endlessly. The new function rereads the setting with -1 as the parse fallback. -1 is out of range and every in-range text parses to itself, so -1 marks text that could not be read, and that case is not reported. What has been told is remembered per lottery code in a `ConnectionMemo` map of code to value. This keeps the memory with the connection and under its lock, like `RawLogLimitsMemo`, rather than in a static. When the value is back in range or unreadable, its entry is erased, so a later bad value is told again. The same bad value is told only once, and a different bad value is told anew. If `with_lock` fails, nothing is reported.

A caller still has to be wired to take the report and log it, and the header needs the declaration. Tests should pin down that an out-of-range lead returns the fallback. They should check that the first take reports the value and a second take of the same value reports nothing. A changed bad value should be reported again, as should a value that goes in range and then bad again. Unreadable text should never be reported.